Today the DialogueRunner closes every port once its dialogue ends or the runner is destroyed, so a caller cannot go on using a port after a dialogue. Ports should stay open unless a dialogue closes one itself, leaving the port's lifetime to whoever opened it.

Right now, when Begin reaches a Done step, it records the result and calls ClosePort on the session. The destructor also calls ClosePort for every session. The header promises that every port is closed by the time Run finishes. So the runner takes ownership of a handle it never opened. That blocks anyone who wants to run a second dialogue on the same link or do more I/O after Run.

I'm replacing those ClosePort calls with a narrower step, StopWaiting, which only ends the runner's own waiting on the session and leaves the port alone. The Add comment will say the port stays open unless the dialogue closes it, and the Run comment drops the "every port is closed" promise. I'm not adding a flag to choose between closing and not closing. Callers already own the handle, so one rule is simpler.

Callers that relied on the implicit close probably need to close ports themselves now, and I still need to check them. Tests should pin down three things. A port must still be usable after Run returns and after the runner is destroyed. A dialogue of pauses with no port must still finish cleanly. A dialogue that closes its port itself must not cause a double close.